The Windows front end mixes its own colour for a held option button's circle: 15 parts ink to 85 parts face. That figure is not defined in the shared form layout. Other front ends, and tests that check a held circle's shade, could drift from it. The held shade should be defined once, in the form layer, so every front end and test matches.

In this file, `Held` mixes face and ink per channel, using 85 parts face to 15 parts ink with +50 for rounding, and returns a COLORREF. The 15 appears only in that local lambda and in its comment. Nothing else can reach it. A front end that draws the same circle, or a test that checks the held pixel, would have to copy the number. The form layer already holds the option indicator's geometry, so the colour rule belongs there too. I'll give it a percentage constant, `kHeldShadePercent`, and a `HeldFace(face, ink)` that works on `form::Rgb`. `Held` then only unpacks the COLORREFs with GetRValue and friends, calls it, and packs the result with RGB. I'm not adding a separate helper for converting COLORREF to Rgb, because that conversion happens only here.

The rounding must stay the same: (85f + 15i + 50)/100 stays within 0..255, so the narrowing to uint8_t loses nothing. A layout test should hold an option down with BM_SETSTATE, capture the centre of its circle, and expect the mix of COLOR_WINDOW and COLOR_WINDOWTEXT at the shared share, shown as hex.